If the directory sync after replacing a category file fails, the upgrade's stop message says that category "is as it was", though its file has already been replaced. The operator gets a wrong picture of what was converted. It should be listed as converted.

Right now convertCategory renames the temporary file over the category file, sets `renamed`, and then calls `files.syncDirectory(".")`, all in one try block. A failed sync goes through the same catch as any earlier failure. The `renamed` flag only stops the temp file from being removed. The exception still reaches convertAll as a plain std::exception. There, stoppedMessage(…, i + 1) counts only the categories before i as done and names category i as untouched, even though the rename already went through.

I'll move the sync out of the try block, so the catch there only ever sees failures up to and including the rename. That lets it always remove the temp file, and the flag goes away. An OsError from the sync gets wrapped in a distinct ReplacedButNotSynced exception, and convertAll catches it ahead of std::exception.

stoppedMessage then takes a count of converted categories instead of a 1-based position. A sync failure on the last category makes that count equal the number of categories, so the "as it was" clause must be skipped rather than indexing past the end.

Tests should make syncDirectory fail on a middle category and on the last one, and check the message text in both cases. They should also make a write fail before the rename and check that the temp file is removed and the category is reported as untouched.